The main window's title bar is unreliable once a project is open. It does not show when the active project has unsaved changes. When a project window is maximised, the project's name probably appears twice instead of once in brackets. The Window menu can list raw titles instead of plain names. There is also no File > Close to close only the active project, with the usual Ctrl+W key and a prompt to save if it has changed. The title should read "HTML Torvane - Name", with a trailing * while the project is modified and brackets around the name when maximised.

Today `CMainFrame` builds its title by copying the sub-window's raw `windowTitle()` into "HTML Torvane - %1". It does this in `onSubWindowActivated` and again from a `windowTitleChanged` connection on each `QMdiSubWindow`. The project window's title carries Qt's `[*]` placeholder; after closing, the remaining window's title is still "Sample.ipj[*]". The frame copies that string but never knows whether the project is modified, so nothing marks unsaved changes. When a sub-window is maximised, `QMdiArea` appends " - [name]" to the frame's title on its own, so pasting the name in ourselves probably produces the name twice. `fillWindowList` has the same flaw: it lists `window->windowTitle()` raw.

I want one place that decides the frame's title: `showActiveTitle`. It looks at the active sub-window and whether it is maximised. When maximised it leaves the bracketed name to Qt and just sets the program name with the modified state. Otherwise it writes "HTML Torvane - name" itself. It runs on activation, on the sub-window's `windowStateChanged`, and on a `titleShown` signal from `CProjectWnd`, which fires when the name or modified flag changes. That replaces the `windowTitleChanged` lambda. I drop the old rename assertion from the frame test because the title no longer arrives through that route. I could keep patching the lambda, but it cannot see modified state or maximisation, so it would keep drifting. The window list should use the title as displayed from the project widget, so it reads "&1 Sample.ipj" without the placeholder.

Tests must compare what the user sees, not the raw property. So a small `shownTitle` helper renders a widget's title the way the title bar shows it. The existing assertion switches to it, and the window list uses it too.

File > Close becomes a frame command, `CmdFileClose`, on Ctrl+W. It asks "Save changes to Other.ipj?" only for a changed project, and cancel keeps the window open. One conflict needs care. The sub-window's system menu already holds the platform close shortcut, and two owners of the same key means neither fires. So I strip `QKeySequence::Close` from each system menu's actions when the window is added.

The maximised case has its own edge. A new project opened next to a maximised one is shown at normal size first, which probably hands activation back to the old window. So `addProjectWindow` shows the new one maximised when the previous active window is maximised. Closing the last project must leave the plain "HTML Torvane" title and the project-less menus. File > Close must then be disabled.

The tests should pin down these points:
- The plain title, then the asterisk after an exclude, and the same asterisk on the sub-window's own title.
- Bracketed "HTML Torvane - [Sample.ipj*]" when maximised, losing the asterisk after save.
- A second project opening maximised and taking over the brackets.
- The Window menu listing both plain names.
- The title returning to the unbracketed form on `showNormal`, and to bare "HTML Torvane" after closing everything.

For Close, the tests should cover:
- Ctrl+W on the tree with a cancelling answer keeps two windows.
- The command with an answer that proceeds closes only the active project, leaving "Sample.ipj[*]".
- An unchanged project closes without any question.
- The menu titles revert, and the command reports disabled.

The File menu listing now includes "&Close\tCtrl+W" between Open and Save.